While a scan runs, the search page of the wizard puts each answering unit into its units list the moment it is reported, one row at a time. The list should take the rows in bursts instead, the way the main window's log list is meant to. Nothing a user sees once the scan is done may change. The first unit listed must still start out as the chosen one. The results summary must count every unit. Pressing Next must act on the row the user actually selected, even if some rows have not been placed in the list yet.

Today addUnitRow builds a QTreeWidgetItem, puts it straight into lvUnits with addTopLevelItem, and makes it the current item if lvUnits has none yet. clearUnitRows detaches the row wrappers and clears lvUnits directly. So each unit that answers touches the view on its own. I want those insertions batched. The main window is moving its log list onto a shared helper, PacedTreeRows, driven by the clock. I'll use the same helper here rather than write a second timer-and-queue inside this page. I take the clock from router.clock(), which probably also lets tests drive it with a fake clock. For the units list the helper appends at End::Bottom, keeping scan order. Current::FirstIfNone carries over the old rule that the first row listed becomes current, so that rule now lives in the helper instead of addUnitRow.

Once rows can be pending, anything that reads lvUnits has to flush first. DisplayScanResults flushes before it hides the animation and reports counts. selectedUnitRow flushes before it asks for selectedItems. That method is const, but flushing through the unique_ptr still works. nextClicked flushes right after setting Navigating, ahead of its call to selectedUnitRow. That second flush is redundant but harmless. addUnitRow still hands back a UnitListViewRow wrapping the item before the item is in the tree. Setting column text on a detached QTreeWidgetItem should be fine, but I should check that nothing in UnitListViewRow needs treeWidget().

Clearing must go through the helper, not lvUnits->clear(). Otherwise rows still queued from the last scan would land in the list after a new scan begins. I still need to check that the helper deletes those queued items rather than leaking them.

A test should pin down four things. The first added row ends up current and selected once the list is read. Rows keep their order. A clear with rows still pending leaves the list empty after the clock moves on. selectedUnitRow and Next see every row even when the clock has not advanced.